Dimension styles lose or garble their text fill settings in DXF. DIMTFILL and DIMTFILLCLR do not survive a write and read-back. A true-colour dimension variable is written as a colour index when it has no DXF form.

The style writer should emit the fill and its colour the way ezdxf and other readers expect. It should refuse true colours by name, and it should refuse the fill for versions before R2007.

In dimStyleFields, each dimension-variable code goes through the structure-code and ownership checks. Code 70, though, is the record's flags, and the text fill colour travels under a second 70 that follows the fill's 69. As things stand, a style's fill colour either gets refused as a structure code or collides with the flags. Nothing checks colour-kind variables for isByColor, so a true colour is probably written as its index, which reads back as a different colour.

My plan is to look up the variable by code with odDimVarByCode first. A set colour variable holding a true colour gets refused with dxfDimVarName in the message. For 69 and 70, when set, I require R2007 and write the integer or the colour index directly, and I skip the generic checks. This matches the reader, which treats any 70 after the first as DIMTFILLCLR.

The override writer needs the same true-colour refusal. Tests should pin down the 69/70 byte sequence, a clean round trip, agreement with ezdxf, and the version message "the text fill (DIMTFILL)".